When a disk image such as a floppy is open and another program moves a different file into its place, pressing Ctrl+S must not write anything into that other file. Today no test covers this case from the user's side. The wanted behaviour is this. The replaced file stays exactly as the other program left it. The user is asked whether to save the image as a new file. No leaves everything as it is. Yes saves a clean image whose untouched files come from the original file, and the window then shows the new file.

The save path already handles this case. When a save reports that the image's file is no longer the one it was opened from, SaveDidNotSucceed builds the "is no longer the file this image was opened from" question inline. It shows it as a Yes/No box with the "Query" caption. On Yes it runs ExecuteImageSaveDialog and then RunSaveForm on the chosen path, and on No it returns false. I want to pull that question out into its own member that takes the path and returns whether the answer was Yes. SaveDidNotSucceed keeps the same flow but reads more plainly, and the question lives in one place. The message text and the caption stay as they are, so the test can match them exactly.

What is missing is a test of the whole user story through the main window. The existing in-place save test for peer floppies opens an image with File > Open, writes added.txt containing "added\n", and triggers Add Files. That is exactly the setup the new test needs. I will move those steps into a small helper that both tests call, rather than copying five lines. I also need floppies made by the peer tools that hold one file with known bytes. A second helper runs mkfs.fat for a 1440 KB image and mcopies the file into its root.

The contents have to tell the two floppies apart. I use 20000 pseudo-random bytes with two different seeds. If the Yes path read a kept file from the replacing image instead of the original one, A1.BIN would come out as the other floppy's bytes and the test would catch it. PseudoRandomBytes probably comes from the source-tree support header, so I include it. The replacement itself is a write to a temporary file followed by a rename over the image. That is how another program would normally swap a file in, and it leaves a different file at the same name.

The save is triggered the way a user does it: the form is resized, shown and waited on until exposed, then Ctrl+S is sent as a key click. The harness is primed with the message-box answer, the file-dialog answer for saved.img, and two RunSaveToEnd modal answers. The first is for the attempted in-place save and the second for the save to the new file. I run both answers in one loop with a scoped trace, each pass in its own scratch directory.

In both cases the test must check several things. Exactly one new message box appears, with the exact text including the image path, the "Query" caption and Yes/No buttons. The replaced file is byte-for-byte the other program's file, still passes the fsck check, and still yields B1.BIN's bytes. For No, only one modal ran, the control is still Modified, and saved.img does not exist.

For Yes, two modals ran and the last file dialog is titled "Save disk image file". saved.img must pass the fsck check and hold exactly /A1.BIN and /added.txt. A1.BIN must equal the original bytes and added.txt must read "added\n". The window title must become "Orvek ISO Maker - " plus the saved path, and Modified must be cleared. A mistaken write into the replaced file would show up both in the byte comparison and in the fsck check.